The trailing comments on the local variable declarations at the top of the FrBandTree constructor don't line up. The "innermost last" comments on levelStack and awaitingFooter sit in a different column from the comments above them. Align them so the block reads cleanly and matches the project's formatter output.

The constructor starts by declaring five working containers. pendingHeaders and pendingGroups carry trailing comments in one column, and openGroups' comment starts further right, after its long declaration. levelStack and awaitingFooter end their comments much earlier, so the comment column breaks partway down the block. This is probably what an automatic formatter does when consecutive trailing comments are aligned as a group. The fix is to pad the two shorter lines so their comments start in the same column as openGroups' comment.

This is whitespace only. The types, names and comment text stay the same, and the loop over bands and the m_byName insertion that follow are unaffected. There is no behaviour to test. The only check is that a formatter run over the file leaves these lines unchanged. Whether other files need the same realignment is worth a look, but I won't assume it.